A host's own automatic source setting (KXB_JUSTISOURCE) should wait quietly through every flush picture, even if an exit is already pending. The gain search in KX_GETIQST should still hear the host, and stop at once when an exit is asked for during its first setting.

Today every KXB_JUSTISOURCE runs the host's messages in its flush pauses and stops flushing whenever io::exitPending() is true. A host calling it directly therefore has its pumping run in the middle of the call. An exit it left pending beforehand (probably from selecting a source) cuts the flush short, so later pictures can still show old settings. KX_GETIQST also calls it twice regardless, so an exit during the first setting still triggers a second. I will let the caller choose the wait. Quiet means plain 40 ms pauses. Hearing the host means pumping in the pauses.

When hearing the host, a stale pending flag must not end the wait. So I compare io's exit request count against its value when adjustSource starts, rather than testing the flag. KX_GETIQST skips the second setting when io::exitPending(). Tests should pin the number of pictures let through for exits asked at various points in either setting. They should also check that the search takes the request. Finally, a host's KXB_JUSTISOURCE with an exit already pending should still pass 32 pictures, run no messages, and leave the request pending.